When a collection takes data from the device but the device is then not cleared (the end of the transfer goes unconfirmed, or a day file cannot be deleted), the device keeps counting on top of what was taken. At the next collection the bytes no longer match what was recorded as taken. The whole file is treated as new, and steps already in the archive are counted again. The next collection should recognise data an earlier collection already took, even if it has grown since, and should take only what was added.

Today the taken record only answers an exact match through Contains. If a later source has the same kind and name but a different size and hash, Contains says it was never taken, and the whole content is merged and counted again. On a device that was never cleared, those are the same records plus a few more. The record keeps only hashes, so it cannot tell what changed. To work out the growth I need the earlier bytes themselves.

I plan two pieces. First, TakenRecord gets a Latest(what, name) that returns the newest entry of that kind and name by collection number, so I know which earlier hash to compare against. Second, a small store of kept contents lives in a folder that the transaction provides. It keeps the bytes whenever the device could not be cleared, forgets them once it was, and reads them back only when the bytes match the source's hash. I store them under kind and name and check the hash on read, rather than keeping one file per hash, so the folder holds one copy per name and a stale copy is never mistaken for the current one. The name comes from the device, so the store must refuse names that climb out of the folder, names with separators, hidden dot-names and empty names. I would rather refuse to keep those than try to sanitise them.

The callers change with this. EndTransfer has to report whether the device confirmed, so FinishDeviceImport can keep or forget accordingly. The device path and the day-file pass both try the growth merge when an earlier take exists and its bytes are still kept, and fall back to the full merge otherwise. The day-file pass has to carry the bytes in each pending entry. It keeps all of them when the commit fails and keeps each one whose delete fails.

The tests should pin down the following. Latest picks the newest collection even when the lines are out of order in a hand-edited file, and it tells kinds apart. The store round-trips the bytes, refuses a different hash under the same name, and refuses every odd name without writing outside its folder. After Forget, Read returns nothing and the folder is empty. Separately, a grown day file should add only its growth.